When a lined-up aircraft is rolling slowly toward the report its feed resumed with after a pause, and the reports after that one show a take-off, the leg still runs at the slow, stale line-up speed. It should speed up to the run's pace, so the aircraft reaches the point where the stream shows it lifting off on time instead of lagging behind.

Today gf_retimeLegForARoll only acts while the aircraft is making up a pause. It times the leg at the front sample's ground speed, or at the taxi ceiling when that is higher. After a pause, the report the stream resumed with can still carry the slow line-up field, 7 kt in the test, while the lift-off at 60 kt comes in a later report. So the front's speed is the wrong measure. I'll add a helper that takes the fastest groundSpeedKt among queued samples up to and including the first airborne one, with the taxi ceiling as the floor. The roll retime will use it too.

I also need a new entry point for the lined-up case without a pause being made up. It applies only when a take-off has been seen and the front is on the ground and not a hold. The front must also have followed a pause: silenceS * 100 at least kPauseTicks. The aircraft must be lined up for it and not beside the roll before. Decoding calls it only when the take-off was first seen with this report, so it does not re-hurry on every sample.

A table test should pin down the lined-up case: the leg is timed at 60 kt over 500 m. It should also cover no take-off, not lined up, a holding front, and no pause, where each leaves the 7000-tick due unchanged. Separately, a lift-off whose first airborne report is slightly slower must not read as a roll-out. That needs a larger slowing margin when either report is airborne.